Users of an installed repertory can't search the rubric text for words. We want a word search across each installed repertory page that returns the matching symptoms, so people can find rubrics by the words in them instead of only by id or browsing.

Today, when a page loads, it checks that the scrambled file exists. It unscrambles it into memory, because the plain text never touches disk, and hands it to Repertory.Load. Nothing else about the records is kept. So a word query would have to walk every record's text each time. To avoid that, I'm building the word index (Words) right after Repertory.Load and clearing it together with Repertory at the start of LoadInstalled. That way a failed or missing load never leaves a stale index behind.

The per-page search is where the page set will fan out, tagging each hit with its page number. On each page the search returns nothing unless the page is Installed. It also returns nothing if the index's RecordCount differs from the repertory's, because an index built for other data would map record numbers to the wrong symptoms. Otherwise it maps each record number from Words.Search to Repertory.Record. Tests should pin down three cases. An uninstalled page yields an empty result. Reloading replaces the index. The hits point at records whose text really contains the queried words, with markup tags stripped.